When a second copy of Stavo starts and finds another copy already running, it asks that copy to come forward and then exits. It never learns whether the request was honoured. The second copy should keep the running copy's answer so callers and tests can see whether the window was raised or the request was ignored. It should also note the outcome in the log.

Today `SingleInstance::acquire()` does the following when the lock is held elsewhere. It connects to the local server, writes "forward\n", waits for the bytes to be written and calls `waitForReadyRead(1000)`. It then throws away whatever came back, disconnects, drops the lock and returns false. The running copy already signals `forwardRequested(bool honoured)` on its own side, but the caller that fails to acquire has nothing to inspect.

I'll store the reply in a member, `m_reply`. It is filled only when `waitForReadyRead` succeeds, and it takes the trimmed first line from `readLine()`. A const `reply()` accessor exposes it, and its comment names the two expected answers, "raised" and "ignored". A timeout or no connection leaves it empty, so empty means no answer came. Returning the reply from `acquire()` would break its bool contract, which is why I use an accessor.

The header needs `QString`. I'm replacing the `QWidget` forward declaration with the include, which brings `QString` in. I'll add a logging category, `stavo.instance`, and log the answer at info level.

A test should check that a second instance against a running one reads back the right answer. It should also check that with no server the reply stays empty.